Several forms build their grid column lists with near-identical hand-written loops that turn field/caption pairs into columns. The system event log form is one of them. Hidden columns are handled inconsistently from form to form. The goal is one shared, uniform way to declare grid columns, so each form's setup is short and behaves the same.

In the system event log form, the constructor builds a QList<TGridColumn> by looping over four std::pair field/caption literals. For each pair it sets FieldName through QLatin1String and Caption through QString::fromUtf8, then passes the list to MainGrid->SetColumns. Other forms carry the same loop with small differences. Some flip Visible by index and also call setColumnHidden, one uses tuples with an explicit visible flag, and the audit form has its own local Columns helper. In that helper, an empty caption means the column is hidden.

I'm moving that helper into the shared grid utility as GridColumns, which takes an initializer_list of pairs, and calling it everywhere, including here. An empty caption stays the hidden marker. That is enough for every current caller, so I don't need a third tuple field. This form's four captions are all non-empty, so every column stays visible. Each form that uses the helper needs the declaration reachable, probably through the existing grid utility header, which I still need to check. A test should confirm that field names, captions and visibility come out the same as before.